When a file that a job names turns out not to be a regular file, the free-format text reader behaves badly. A FIFO that nobody writes leaves the run waiting for ever. A link to a device such as /dev/zero is read without end. A folder fails with a message that does not say what is wrong. Such names should be refused at once, with a message saying what stands there ("a FIFO", "a character device", "a directory"). The job file itself, which may come from a shell pipe, must still be readable from a FIFO with a writer or a /dev/fd/N pipe.

Today hesk::freefmt::Reader takes only a path and keeps a std::unique_ptr<std::ifstream> for the file it opens. That plain stream open is the problem. Opening a FIFO for reading blocks until some writer appears, so a FIFO nobody writes hangs the run. A character device such as /dev/zero opens fine and then yields bytes for ever, so a line is never finished. A directory is not reported as a directory. Nothing checks what kind of file sits at the name before reading starts.

The binary readers and the NetCDF probe are getting the same treatment through the shared input opener in HeskInputOpen.hpp. I want the text reader to go through it as well, not grow its own check. Probably that opener opens without waiting and then looks at what it got. A stat of the name followed by an ifstream open would be the obvious alternative, but the object checked and the object read could differ, and it would duplicate logic the other readers now share.

Reading from an opened descriptor means own_ can no longer be a bare ifstream. I'll hide it behind a forward-declared OwnedStream. Because OwnedStream is incomplete in the header, Reader needs an out-of-line destructor.

Not every caller wants the strict rule. The job file may arrive on standard input or as "<(cat job)", which is a pipe named /dev/fd/N. So the constructor takes an InputKind: RegularFile by default, and Stream for the job file. With Stream the reader waits for a writer as a plain open would, and also accepts a character device, but it still refuses a directory. Callers that read the job file need a look so they pass InputKind::Stream.

For messages, I'll record what was found in refused_kind_, exposed as refused_kind(). It stays empty when the file opened, or when nothing could be opened at all, such as a missing file. In the refused case, last_error() reads "cannot open the file: it is " followed by the kind. I'll also add refusal(), which returns ": it is a FIFO" or an empty string, so callers that build their own "cannot open X" message can append it. Those call sites still need checking.

Edge cases:
- A symlink to a regular file must still open, so the kind is taken from the target, not the link.
- A /dev/fd/N pipe is refused as "a FIFO" under RegularFile but read under Stream.
- A link to /dev/zero is refused as "a character device".

The test has to fail rather than hang if any of this regresses. So each case runs in a forked child, and the parent waits with hesk_test::end_within(pid, 5000). The child exits 0 on the expected outcome, 1 for a wrong refusal and 2 for a wrong read.

Three cases need their name made inside the child. The pipe is created in the child so its descriptor exists in the process that opens /dev/fd/N. The FIFO-with-writer case forks its own writer, which calls alarm(5) so it cannot outlive a failed reader.

For each refused case the test pins is_open(), refused_kind(), last_error() and refusal(). For each accepted case it pins an empty refused_kind() and a successful read of "7 8".